A signal that ends the program (a logout, the session manager, or a server failure) can arrive while the program is already ending: during Quit's question, during the wait for the favourites saves, or while the failed-save alert is up. The program should still keep the preferences, saves and lock without showing anything. It should keep Quit's time bound and not leave alerts that nobody will read.

Today `KeepWithoutDisplay` is written as if it always starts from a running program. `FinishRun` holds its patience for the favourites saves in a local `QDeadlineTimer`, so a signal during that wait cannot know a bound is already running. It would either begin a new wait or wait beyond what Quit allows. A modal alert that is open, whether Quit's question or the "could not be saved" warning, would also keep the nested loop waiting for a user who may be gone. I'll keep the end's deadline as a member, `m_savesDue`. It starts at `Forever`, which means no wait has begun, and `FinishRun` assigns it, so the signal path reuses the same deadline. An `m_endSignalled` flag tells the wait that a signal came. The save-failure message then goes to `qWarning` instead of an alert.

A new `CloseAlertsUnread` dismisses whatever alert is open, so the loops it blocks can unwind. I still need to check how that fits the alert hook that tests use. Tests should pin three things. A signal during Quit's question still keeps the preferences and releases the lock. A signal during the saves' wait does not outlast the original deadline. A failure after a signal is logged, not shown.